Two lines in d3dxframe_write_config, the SETTING_FLAG_EXACT and SETTING_FLAG_NONZERO calls to file_write_long_line, run past the project's column limit and don't match what the formatter now produces. They should be brought into line so the formatting check passes and the file stays uniform with the rest of the tree.

In d3dxframe_write_config the switch over entry kinds calls file_write_long_line with the comparison expression inline, *(int32_t*)entry.field == 1 for SETTING_FLAG_EXACT and != 0 for SETTING_FLAG_NONZERO. Those two calls are longer than their neighbours and overflow the column limit. Sibling files are being touched the same way, with include order and wrap points changed to what the formatter wants, so this looks like a tree-wide format pass rather than a logic fix.

I'll break only those two calls after the value argument and put entry.comment on a continuation line aligned under the opening parenthesis, which is how a formatter places it. Pulling the comparison into a local would also shorten the lines, but it changes the code structure for a cosmetic reason and doesn't match the other calls in the switch. Behaviour doesn't change, since the arguments and their order stay the same. The real check is that the formatter reports no further diffs on the file and that the config output tests still pass.